Per-viewport layer freezes are read from and written to the wrong DXF group. The freeze list in VIEWPORT entities is kept in group 331, so drawings made elsewhere show no viewport freezes, and freezes we write are not recognised by other tools. Modules also cannot tell which layout viewport is current. They have no way to ask the host to refresh its display after they change layer off, frozen or locked states.

Today TcDbViewport reads frozenLayers from group 341 handles within ownEnd of the main tag list. freezeLayersInViewport inserts 341 tags and thawLayersInViewport erases them. DXF stores a viewport's frozen layers as 331, so we miss real freezes and emit groups other readers ignore. The fix is to switch all three paths to 331, which keeps read, write and thaw symmetric, and to correct the header comment. A test should load a VIEWPORT that carries 331 handles and confirm isLayerFrozenInViewport. It should also check that a freeze-then-thaw round trip leaves no stray group. Drawings we already saved with 341 tags are probably no longer recognised, and I still need to decide whether that matters.

Modules also need the current layout viewport. I'm declaring tcedGetCurViewportObjectId: it returns the current layout's VIEWPORT whose group 69 equals CVPORT. It returns a null id under TILEMODE 1, for CVPORT 1 (the paper-space viewport itself), or when nothing matches. For the refresh, the host exports a notice function under an ordinal-style name. Modules look it up through tcplGetProcAddress on the host module, found via tcedCommand's address, rather than linking to it directly. I'm declaring the name, code 7, a small struct of layers plus flag, and the function pointer type. The implementation and its tests still need writing in other files.